In the test helpers that build parser XML, the Query member that emits a bare query_specification element is called Specification. That name is vague next to Expression and Statement, and call sites read ambiguously. It should get a clearer name that says it yields the query block alone. All callers should follow, with generated XML unchanged.

The Query struct has three builders. Statement wraps Expression in select_statement. Expression wraps the inner element in query_expression and adds is_parenthesis when parenthesised is set. The inner builder, Specification, assembles distinct_clause and the rest into a query_specification element. Tests that need only the bare block call Specification directly: SetOperation for first_query_expression and second_query_expression, InsertQuery for insert_query, and the cursor-loop test, which puts the block right under select_statement with no query_expression around it. "Specification" does not say which level of nesting it gives, so I'm renaming it to QueryBlock. That name tells the reader it is the innermost piece.

It is a pure rename. The body and the XML it emits stay the same, so every expectation should still hold. No alias is kept, so any caller I miss fails to compile and can't linger. Expression, SetOperation, InsertQuery and the cursor-loop test need the new name. Other test files probably call Specification too and need a search. No new test is needed. The existing ones, like CursorLoopRecordsAreListedOnceForTheRoutine still expecting REC and R2 in FCursoareLoop, confirm the output is unchanged.